In the snippets results, the matched words are wrapped in a plain mark element, so they get the browser's default yellow. That yellow hardly shows on the results table's yellow background, and readers cannot spot the hits. The highlight should stand out on that table and on light template backgrounds, with the text staying readable.

MarkedSnippet walks the snippet's marks in order. It escapes the text between marks, wraps each marked stretch in a bare mark tag, and carries on from mark.end. Because the tag has no style, the page falls back to the default mark colour, a yellow that nearly vanishes against the table's yellow. I could restyle mark in a stylesheet, but templates supply their own pages, so I can't rely on one rule reaching every output. An inline style on the opening tag travels with the snippet wherever it lands. I'll use an orange background, #ff9f43, and set color to #000 so the text stays black on it. I'll keep the whole opening tag in an anonymous-namespace constant with a comment on why that colour was picked, and leave the closing tag as it is.

Escaping and mark offsets stay untouched. An empty marks list still yields plain escaped text. A test should pin the exact opening tag around a marked stretch, check that surrounding text is still escaped, and check that several marks each get the styled tag. Any existing tests that expect a bare mark tag probably need updating.